The vCard import fuzzer only checks that each candidate's text begins with "Geburtstag ", "Hochzeitstag " or "Todestag " and continues past it. Now that imported events carry a kind of their own, that check is too loose. It would accept a candidate with no kind stored, or one whose kind disagrees with its text. The fuzzer should require that every candidate has a kind, that the kind is a birthday, wedding or death day, and that the text starts with that kind's name.

Right now `startsWithPrefix` looks only at the text. It tries three hard-coded German prefixes and accepts whichever one matches. A record whose extension block is missing passes, as does one whose block says "death" under a "Geburtstag" text. I want the invariant to bind the text to the stored kind. So I read the block with `readExtension` on the `EventRecord` and abort if it is absent. I also abort if the kind is anything other than `kKindBirthday`, `kKindWedding` or `kKindDeath`. Name days, anniversaries, appointments and "none" should never come out of a vCard import.

I build the expected prefix from `kindName(kind)` plus a blank instead of keeping the literal strings. That way the fuzzer and the importer share one source of names, and a renamed kind cannot drift apart silently. The existing edge case stays: text equal to the bare prefix still fails, because it must be strictly longer. The vCard reader presumably has to give each candidate its block and set the matching kind. Its unit tests should probably pin down that each vCard date field yields the right kind, which still needs a look.